A window of its own that writes into mem_table cannot first make the main window save the bank shown in its grid, so unsaved grid edits can be lost. That window also cannot put the main window back to its saved size state.

Today the main-window hooks struct carries only progress, hide and timer callbacks. Free wrappers call each hook only if it is set, so code outside the main window can drive these actions without knowing the memtab class. A second window that rewrites mem_table, probably the lcd2 panel, has no such route to flush the grid of the bank on show. It also cannot restore the main window's size from main_winstate. I could have that window include the memtab header and call it directly. That would tie the window to the Qt main-window class, which the hook layer exists to avoid. So I add two more hooks, store_bank and restore_window_state, each with a wrapper that returns quietly when the hook is unset.

I give both new members default initializers of {}. That keeps any brace-initialization of MainHooks that names only the older fields compiling. In memtab::register_hooks, the store hook forwards to store_bank(). The restore hook maps main_winstate 2 to showMaximized and 1 to showMinimized, and any other value falls to showNormal. Tests should pin that both wrappers do nothing with no hooks registered and call the registered callback exactly once when one is set.